The CLI record tests each build their own sandbox. They create a temporary home and a dataset folder, run `open --dataset` against it, and keep private helpers that add `--dataset <folder>` to every command and run ad-hoc SQL. Other test suites have the same kind of boilerplate for their in-process dataset setup. The copies are starting to drift, and every new test file would have to paste them again. I want the CLI tests to get their isolated, freshly opened dataset and their command and SQL helpers from shared test support. What each test checks and expects should not change.

Today, `init()` in `TestCliRecords` makes a `TestHome` and creates a folder named "church" with `newFolder`. It then runs `runCli` with `open --dataset <folder>` and requires exit code 0. The class keeps two private helpers. `cli` inserts `--dataset` and the folder at positions 1 and 2 of the argument list, so the subcommand stays first. `sql` runs `sql --dataset <folder> <statement>` and returns stdout as CSV. `cleanup()` resets the home. None of this is specific to records. Any CLI test that wants a clean, opened dataset needs exactly this, so it belongs in shared support, as a fixture object owned through a `unique_ptr`.

The dataset-level tests for the set form, set items and song exchange are moving in the same direction. Each one gets a fixture object that owns the home, the recorder and the database, and exposes `db()`, `count`, `rows`, `openNew()` and `home()`. For the CLI side I'll add a matching `CliFixture` in `support/clifixture.h`. It owns the temporary home and the dataset folder. It offers `create()`, which opens the dataset and returns the exit code, plus `cli(args)`, `sql(statement)` and `home()`. `init()` then reduces to constructing the fixture and checking `create()` returns 0, and `cleanup()` just resets it. I'll keep the `QCOMPARE` on the exit code in `init()`, so a broken open still fails loudly before any test runs.

I could have left `cli` and `sql` as one-line private forwarders so the test bodies keep their short names. That just swaps one duplicated helper for another. Calling `m_fx->cli` and `m_fx->sql` directly makes it obvious that the fixture holds the dataset. It also keeps `m_folder` out of the test class altogether.

`sampleDatasetIsCreatedOnFirstOpening` needs care. It deliberately does not use the fixture's dataset. It builds a "Sample" folder under the home's default data folder and calls the raw `runCli` with its own `--dataset`. So the fixture has to expose the home through `home()`, at least its `defaultDataFolder()`. That test keeps calling `runCli` directly, which means `clifixture.h` must still make `runCli` and `CliRun` available, probably by including the old `testsupport.h`. The argument insertion also has to behave exactly as before. `--dataset <folder>` goes after the subcommand and before positional arguments such as the table name or record id. Otherwise `post KLSongs 1 TITLE=...` and `delete KLSets <id>` would parse differently. The rows in `postRefusesBadInput` need the same care, because they go through `cli`.

Beyond this file, the new header and its implementation have to be added to the test support library and wired into the build, next to the dataset fixture. I should also check that nothing else in the CLI tests still relies on the removed private helpers. Other CLI test files probably carry the same pattern and can move to the fixture too.

No test expectation changes. Each assertion already pins down the behaviour, and keeping them identical is how I'll know the refactor is faithful. That covers the "1\n" output from `post`, the exact CSV strings with `\r\n` and quoted fields, the empty stdout and zero song count after a refused post, the cascaded count of 0 after deleting a set, and the first `rebuild` line "Rebuilding Songs...". The one new thing worth pinning is that `create()` opens a fresh, empty dataset for every test function. The refusal tests show this, since they expect `COUNT(*)` on `KLSongs` to be 0.